When part of an operation runs on a worker thread, that worker's log lines land in the log file as soon as they are written. They come out interleaved with other threads' lines and out of place relative to the operation that asked for the work. A thread needs a way to keep its lines back so the operation's thread can log them later, in order, exactly where the work would have logged them had it done it itself.

Today CSLogger::Log formats the line into the thread's text buffer and writes it at once. It appends to the log file (flushing on errors), echoes to stderr when asked, and records it in any live Capture. Nothing lets a thread defer that. I'll add a per-thread Hold, tracked by a thread_local pointer. Log checks that pointer and, if it is set, stores priority and text in the Hold instead of writing. I'll split the writing path into a private Emit so that releasing runs the lines through exactly the same file, stderr and Capture handling. Holds nest by remembering the outer one, and the destructor restores it. The kept lines are packed as priority, length and text into large reserved blocks. That way a very long line, or many lines, are copied once rather than on every regrowth. Release swaps the blocks out first, so a second Release emits nothing.

The test should pin down several things. Another thread's lines still go straight through while this one holds. Held lines, including a 3000-character error, appear only on Release, in order, with their priorities intact and after the other thread's line. A second Release is a no-op. An inner Hold's unreleased lines are dropped when it dies, and logging then goes back to the outer Hold.